geoconvert keeps its own copies of Printable and ParseNumber, which behave differently from the shared ones in the apps library. Its Printable leaves tabs and line ends alone, and its ParseNumber turns a well-formed number too small for a double into a signed zero. The shared versions escape every control byte and refuse such underflow. geoconvert should use the shared helpers without losing either behaviour.

The shared Printable turns every byte below 0x20, and 0x7F, into \xNN. geoconvert escapes an input line before splitting it into tokens, so it needs tabs and line ends kept. I'm adding a KeepWhiteSpace parameter that defaults to false, so the existing callers keep their output. When it is true, a control byte that std::isspace accepts passes through unchanged. That needs <cctype>. The helper comment in the header should explain why escaping before splitting is harmless: no number contains a control byte.

The shared ParseNumber rejects any from_chars error outright. For result_out_of_range, from_chars leaves v untouched, so a tiny value such as 1e-400 is refused when it should be zero. I'll handle that case by calling strtod on a copy of the text. strtod gives the signed zero or an infinity. The existing isfinite check then refuses the infinity, so overflow is still refused. That keeps geoconvert's current behaviour, and geoconvert can drop its copies and call apps::ParseNumber and apps::Printable. Tests should check that 1e-400 parses to zero, that -1e-400 parses to negative zero, that 1e400 is refused, and that a tab survives only when KeepWhiteSpace is true.